Project can change its schedule in two ways: a whole-schedule reset, and per-row removal and postponement, each with its own signals. Every view has to handle both correctly. Schedule changes should arrive only as a whole-schedule reset, so the lists, the timeline and the export stay in step with less code.

Today EventListModel handles Project::aboutToRemoveTask by looking up the task's first row and one-past-last row in m_firstRow. It calls beginRemoveRows only when that range is not empty. On taskRemoved it recounts, then ends the removal only if the task had events. That hadEvents pairing is fragile: beginRemoveRows and endRemoveRows must match exactly. TaskListModel has its own remove and move handlers too, and TimelinePane refreshes on both signals. Once Project::removeTask and Project::postpone go, and with them aboutToRemoveTask, taskRemoved and tasksMoved, these handlers no longer have a sender.

The model already resets through its existing connection, which wraps recount() in beginResetModel and endResetModel. So I drop onAboutToRemoveTask and onTaskRemoved and their connections. I also reword the recount comment to say it runs per schedule. That is simpler than keeping fine-grained row signals for every path. The matching handlers in TaskListModel and TimelinePane go as well, along with the Project tests for removeTask and postpone. A test should still check that after any edit that reaches the views, the event list agrees with the export.